Application tests can leak state into one another. Simulated key input is cleared through the keyboard's own test hook, and nothing resets the window icon a test observes. A later test could then see an icon set by an earlier one. Each test should start clean.

Right now AppTest::SetUp copies the built resources and turns on message-box recording, and TearDown calls Keyboard::ClearTestState. Test-only input handling looks like it is moving into a testing area with a TestInput facility, and window icons can apparently be recorded for tests as well. A recorded icon is global, so unless it is reset, the icon a test checks could come from whatever app ran before it. I'm clearing it in SetUp, next to the message-box reset, and not in TearDown. That way every test begins from a known state even if an earlier test failed partway through its teardown. I'll add a comment saying the icon a test sees is the one its own application shows.

Key reset moves to TestInput::ClearKeys. Any other callers of Keyboard::ClearTestState still need checking. Tests should pin down two things: a test that never sets an icon sees none, and held keys do not carry over from one test to the next.